The navigation test file repeats scenarios that are, or are about to be, covered by other suites: the uncached-deck walk through every browser state, run in both connectionless and connection mode, and the twenty-images-with-a-limit-of-eight round counting. Keeping two copies means every behaviour change has to be fixed twice, and the copies drift apart. These two scenarios should no longer live here. One check in the uncached-deck test exists nowhere else: the connection indicator blinks while a page loads and stays steadily on once the browser is idle. That check must be kept in this file.

Right now the `Road` fixture is parameterised over `PORT_CONNECTIONLESS` and `PORT_CONNECTION_MODE`. It goes to `kTarget`, answers the single request with the `nav_target` deck, and asserts the waiting state with a single request for `kTarget`, the exact state trail ending in idle, the rendered screen, exactly one ONENTERFORWARD event in the log, and the connection indicator. `TwentyImagesWithALimitOfEightTakeSeveralRounds` loads `nav_images` and expects 8 requests at first and 20 by the end. It also expects one "round" entry in the trail, three "LoadDep start" lines in the log, and 20 IMG entries in the layout table. Both overlap with coverage I plan to keep in another suite. I still need to confirm that the other place asserts the same trail, log counts and request limits before I drop these copies, so nothing is lost quietly.

The indicator assertions are the exception. A blink count above zero together with a steady "on" at idle is the only place this file checks the indicator. Rather than keep the whole `Road` test just for those two lines, I will attach them to a test that stays here. `AShuttingDownDisplayStopsTheBrowserAdvancing` is a good fit. It starts in connectionless mode, holds the browser back while the display is shutting down, then clears that flag, polls, and expects `BSTATE_IDLE`. Checking the indicator right after that idle assertion matches the comment's wording: blinking while it loaded, steady once idle.

The risk is in the blink check. `connectionIndicatorBlinks()` only goes above zero if that test really drives a network load. The part of the test I am not touching probably goes to an uncached URL and answers a request, but I need to look before relying on it. If the deck came from the cache, the blink expectation would fail, or worse, pass for the wrong reason. I also need to check whether the blink counter is reset in `start()`, so that an earlier test's blinks cannot leak in.

By moving the check I lose one thing: the indicator is no longer exercised in `PORT_CONNECTION_MODE`, because the shutdown test runs connectionless only. I am accepting that narrower coverage for now. If the indicator logic differs by mode, the other suite should probably cover it. Once `Road` is gone, its `INSTANTIATE_TEST_SUITE_P` has to go too, otherwise the build will reference a fixture that no longer exists.

What the moved test should pin down is simple. Blinking has to happen at some point during the load, and the indicator has to end up on, not off or mid-blink, once the browser is idle after the display comes back. I will check that the file still compiles without `Road`. Helpers such as `answerAll`, `tinyImage` and `layoutTableText` may end up unused here, so I will see whether they are shared helpers or local ones that would cause unused warnings.